Verifying an amplifier against a parameter file goes wrong when the amplifier model is missing from the definition database. If both the axis and the file carry the same unknown model code, the verify screen reports no differences, which wrongly tells the user the two match. It should refuse with the same "different servo amplifier type, cannot verify" message used for mismatched models. I also want tests for two cases that are not covered yet: a file shorter than the parameter range must list only the values it actually contains, and the English build must show no Japanese text on the verify window or its printed report.

Right now `TDMVerify::Compare` checks the model only when `fileImage.ampCode != ampCode`. Inside that branch it looks up both groups through its own `GroupOfCode` and refuses if they differ or either is -1. When both sides have the same code, the branch is skipped, even if that code is unknown. `ReadAmplifierImage` then calls `ModelIdOfCode` for both sides, and for an unknown code it gets -1. The filters `AMPLIFIER_ID=-1` on `cdsAmp_Para` and `cdsDsk_Para` match no rows. The walk compares nothing, and the result is zero differences. An empty comparison looks the same as a perfect match, so the user is told an unverified amplifier matches the file.

The fix is to treat "the database lacks this model" as a reason to refuse on its own, not only as a side effect of a code mismatch. One option is to keep the private `cdsAmplifier` table and add a third helper. But that table repeats model lookups that `dmMain` probably already provides through `ModelKey` and `ModelGroup`, and keeping two copies of the code-to-model mapping invites them to drift apart. So I drop `cdsAmplifier`, `ModelIdOfCode` and `GroupOfCode` and ask `dmMain` directly. Then `unknown` is `dmMain.ModelKey(ampCode) < 0`, and the refusal branch runs when the codes differ or the model is unknown. Inside it, refusal follows when `unknown` holds or the groups mismatch or are -1. `ReadAmplifierImage` takes `ampModel` and `diskModel` from `ModelKey` as well. `OpenTables` and `CloseTables` stop loading, localising and closing the amplifier table, and the header loses the member and the two helpers.

The edge cases are as follows. The same unknown code on both sides must now refuse, not report a match. An unknown code on only one side still refuses through the group check, as before. A known code on both sides with the same group still goes through the existing version prompt, and the declined and accepted outcomes must not change. I still need to confirm that `ModelGroup` returns -1 for a null group the way the old `GroupOfCode` did, so that the "-1 means unknown" checks keep their meaning.

For tests, the `FilesOfOtherModels` table gets an "unknown model on both sides" row. It uses `fileU` on axis 5, which is probably set up in the fixture to carry that same unknown code, and it expects `Refused` together with the other-kind message. A new `ShortFileListsOnlyWhatItHolds` test pins down truncated files. It reads a full image, cuts its words so the file ends before group 2 (address 0xF8040), and writes it back out. It then pokes 0xF800A on the amplifier and expects exactly one difference at that address. Rows past the end of the file must not show up as spurious differences.

The English check loads `Tuvanta.ENU` from `TUVANTA_BIN_DIR` into a `QTranslator` and sets `env->Japanese = false`. It pokes two addresses so the grid has rows, then scans the window title, both buttons, and every header and cell of both column halves for characters in the CJK and full-width ranges. It also saves a `TRPVerify` PDF with a fixed print date and expects the English date prefix "Print Date : Mar./" and the title "Parameter Verification Result List". The translator must be removed after the scoped block, so that later tests still run in Japanese. The widget and verifier are destroyed inside that block first.

Other changes in the project, such as the private session helpers for opening definitions and building modules, are separate and need no changes from these tests. I do still have to check that the verifier's `CompareRows` copes with the smaller image.